A case can open even when an adjustment figure is negative, or when the loans in the register add up to a total too large for the existing debt's fields. The register editor also accepts loan edits that push those totals out of range. Such cases should be refused on opening, with a message naming the reason, and such edits should be refused in the editor. That way whatever the window holds always fits its fields and can be saved and opened again.

Today checkCase runs checkAmount on every figure in FigureFields, checks the loans, and then calls assess(c) only to make sure the computation goes through. It never looks at the figures that assess produces. The register's totals stand in the existing debt's figures, so capitals that each fit can still add up past 13 integer digits. A case that holds this would probably not save and reopen equal. Also, nothing stops an adjustment such as AJAVALES from going below 0, even though adjustments only add to or take from what they adjust.

I am declaring two helpers in this header. lowestFigure returns 0 for the four adjustments and -LargestAmount for every other figure, so checkCase and the form's input limits share one rule. registerTotalsProblem lets the loans model reject an edit before it commits it. In checkCase I keep the assessment and run amountProblem on each of its figures. That way the message names the field followed by "(total del registro de préstamos vigentes)" and does not have to recompute totals. Tests should cover a register of 9999999999999.99 plus 0.01 being refused on CVPEX, a -0.01 AJAVALES being refused, and random cases that save and reopen equal.